Two cases in the file list are not pinned down by the tests. When a file that is already listed is added again, for example by dropping it after it has changed on disk, the existing row should be reused and its digests worked out again from the current contents, with no second row. Refresh on an empty list, even when it is invoked directly while greyed out, should do nothing and must not leave the window busy. Without this, rows can show stale digests, or the window can stay stuck in a busy state.

The stop-and-refresh test already drops abc.txt a second time and checks that the count stays at 2, so a repeated file finds its existing row. It never checks what happens to that row's digests. Because the file's contents are the same on the second drop, the test passes whether the row is hashed again or skipped as already done. To pin this down I will overwrite abc.txt with empty text before dropping it again. After the frame goes idle, row 1 must hold the empty-input MD5, not kMd5Abc. Only hashing the row anew can produce that. Finding the row by path still has to keep the count at 2, and the comment above the block should say that adding again also rehashes.

The second case is Refresh with nothing listed. The test already checks that kCmdRefresh is disabled once the list is cleared. But frame->Execute goes through the command directly, so probably the greyed-out action does not stop it. If the handler starts a batch over zero rows, that batch may never report its end, and the frame would stay Busy with every command but selection locked. A check only in the UI's enabled state would not cover Execute, so the guard belongs in the command handling itself. The test should call Execute(kCmdRefresh) on the cleared list and expect Busy() to be false right away, without waiting for idle.

The other changed tests, on settings and CLI digest order, are separate and need no change here.